The long-input benchmarks are registered with names assembled from a separate suffix string, so the full names people see in benchmark output, like LongSum/10000, cannot be found by searching the source. The names should read plainly where they are registered, while the output stays exactly the same.

Right now registerAll loops over the lengths 10000 and 100000. For each one it builds a string suffix holding a slash followed by the length, and appends it to "LongSum" and "LongNesting" to form the names passed to benchmark::RegisterBenchmark. The resulting names are correct, but the slash is hidden inside the suffix variable. Someone searching for "LongSum/" or "LongNesting/" from a results file finds nothing, and a reader has to work out that the suffix brings its own separator.

I'll keep only the number in the variable, calling it chars because it is the input length in characters, and put the slash in each name literal. The registered names come out byte-for-byte the same, so existing result comparisons and any --benchmark_filter patterns keep working. The c_str() calls still act on the temporary concatenation, just as before. Unit, Iterations and Repetitions stay untouched. No test is needed beyond checking that the benchmark list still shows LongSum/10000, LongSum/100000, LongNesting/10000 and LongNesting/100000.